Device queries read a device's fields with no synchronisation. The old comment says this is fine because each value is one aligned load. That no longer holds: the device's I/O thread keeps decoding records into those same fields while a host reads them, so a query can return a value the thread has only partly written. Queries should instead return consistent values while decoding is in progress. Calls that block waiting for a packet, or that only touch atomics, must not stall the I/O thread, because it needs to keep running to deliver that packet.

Right now the `mixed` and `device` helpers go through `api::guarded` to `readMixed` or `readDevice` and call the read lambda directly. Nothing coordinates with the device's I/O thread. A `DevStruct` has a `dataLock` that the thread probably holds while it decodes a record, so the fix is for queries to take that same mutex. A device that was never started has no `dataLock`, and a file entry passed to `mixed` arrives as a null `DevStruct*`. Both cases have to fall through to an unlocked read. A small helper can return an empty `std::unique_lock` for them and a locked one otherwise. That keeps one RAII object per call site and avoids branching in every query.

Locking inside the two generic helpers is better than locking in each exported function. It covers every field query at once, and future queries get it automatically. The catch is the few entries that must not hold the lock. `K427_WaitForTelePacket` blocks until the I/O thread posts a packet. If it held `dataLock`, the thread could never finish decoding, and the wait would either deadlock or always run out the timeout. `K427_GetWPtr` reads only the atomic `signalWritePtr`. Registering the signal-send callback goes through `engine::setSignalSendCallback`, which likely has its own synchronisation; that still needs a look. These three should go through a separate unlocked variant, with a comment saying why. Every other query takes the lock.

The lock is held only for the duration of one read, so decoding is delayed briefly but never blocked for long. Nothing here should call back into the I/O thread while locked. That is worth checking across the read lambdas in this file, especially any that call `frame::` record helpers. The file's header comment also needs rewriting, since it currently claims no locks are needed.

Tests should show that identification values read while records are streaming are stable. The Wi-Fi device-list end-to-end test can wait for a first packet on each channel before checking `K427_GetDeviceVIN`. The network attach tests, which read `DevStruct` state directly, should stop the I/O threads first and free the list properly rather than just clearing it. Otherwise running threads outlive the data they touch. The same reasoning argues for library teardown stopping and joining any remaining I/O threads.